Several game tests each build the same kind of test effect entry (cell size plus a run of timed frames) by hand, in slightly different ways. I want one shared way to describe a test effect, so the fixtures stay consistent and new tests don't copy the loop again.

This file has a private EffectEntry helper in its anonymous namespace. It takes a cell width and height, a vector of frame times and an optional scaled flag, which it writes to m_bAllowHuge. It numbers the frames' cells from 1 upward. The pixel test and the media-commands test do the same job inline, with their own loops over cEdEffectFrame. I plan to move the helper into a shared test header that all three include, and delete the local copy. I am not adding a second copy because the goal is to stop the duplication. The shared definition must be inline or file-local, since several translation units will include it.

One behaviour changes. The media-commands fixture never set m_nCell, so its frames kept whatever cEdEffectFrame defaults to. Through the helper they become cells 1 and 2. I still need to check that those tests don't depend on the cell value. The pixel test already used cells 1 and 2 with time 1, so it is unchanged. Each test's existing assertions should hold as they are. No new test is needed beyond those suites still passing.